The C++ sources are formatted inconsistently. Some files wrap at a narrow column and split short expressions, one-line functions and single-statement `if`s across several lines. Closing-namespace comments and `#else` comments use a single space before `//`. Include order also varies. Diffs get noisy whenever someone reformats by hand. I want one consistent style applied across the sources: a wider line limit, short bodies kept on one line, and uniform comment spacing and include grouping. Behaviour must not change, and formatting should stay stable from then on.

In this file, the POSIX and Windows helpers for opening, copying and listing files are wrapped at a much narrower width than the code needs. `no_es_normal` takes three lines although it only throws an `ErrorArchivo`. The `open` failure in `abrir_para_leer` and the `fuente->error()` check in `copiar_a_temporal` split their `throw` onto a second line. The suffix check in `nombres_ilegibles` does the same with its `r << ...`. Trailing comments such as `} // namespace`, `#else // Q_OS_WIN` and the final `} // namespace tessivo::archivos` have a single space before `//`. The other sources show the same habits, such as multi-line `.arg(...)` chains, constructors with the initializer on a separate line, and `while (...) {\n}` bodies, so this is a project-wide issue.

The cause is that there is no shared formatting configuration. Each file carries whatever width and brace style its author used, and nothing enforces consistency. I do not want to hand-edit spacing, because that drifts again. I am settling on one formatter style for all sources and reformatting everything in one pass. The style has a line limit of roughly 120 columns, short functions and short `if` bodies on a single line, empty loop bodies written as `{}`, and two spaces before trailing comments. A pass that touches only formatting keeps later behavioural changes readable.

The include block under `Q_OS_WIN` needs care. After sorting, `<windows.h>` comes before `<QTemporaryFile>`. That is probably the include grouping putting the platform header ahead of the Qt one, not plain alphabetical order. Order can matter here because `windows.h` defines macros, so I need to build the Windows branch to confirm nothing shifts. The POSIX branch with `dirent.h` and `fcntl.h` is not reordered in a way that matters. Beyond that, every change is whitespace or line breaking. The logic of `nombres_ilegibles`, the `tmp.write` size check, the `setFileTime`/`setAutoRemove(false)` sequence and the error texts all stay identical.

The same pass has to cover the other sources. These include the database code (index table, `traducir`, `respaldar_antes_de_migrar`), the vault service, and the batch history model, so the whole tree ends up consistent. Long string literals, such as the interrupted-batch tooltip, are broken across lines rather than reworded, so user-visible text does not change. I still need to check that no file relies on manual alignment that the formatter would wreck, such as tables of paired strings.

For verification, no new test is needed, since behaviour is unchanged. The existing tests should pass on both the POSIX and the Windows builds. The key check is that running the formatter again on the result produces no changes. That makes the style stable, and a CI check could enforce it later.